With edge anti-aliasing enabled, a drawn shape made only of strokes (a line style with no fills) is tessellated again every time it is displayed, instead of its mesh set being reused. Repeated displays of such a shape should draw the mesh already built, so that stroke-only drawings cost no more than filled ones.

Today AddAntiAliasedFills bails out early and returns false whenever the config is missing, NoAA is set, or the tessellator has no pieces. A shape whose layer holds strokes only leaves the tessellator with zero pieces, so it falls into that early return and AABuilt is never set. Probably the cache lookup treats a set without AABuilt as not matching an anti-aliased request, so each display builds the mesh anew. Having nothing to fringe should not make the set count as non-anti-aliased. I keep the config and NoAA checks in front. Then I move the empty-piece case below the textured-fill capability check, so a textured shape on a renderer without Cap_FillGouraudTex still returns false as before. Only after that check do I mark AABuilt and return true without running GMvEdgeAAGenerator. I could instead relax the cache match for empty sets, but that spreads a special case to every caller. Marking the set itself keeps the rule in one place.

The test draws a two-segment stroke with a DrawingContext under RF_EdgeAA and displays it twice. It checks that the tessellation stats count some triangles after the first display and that the count does not change after the second. It also samples a pixel on the line to confirm the stroke is still drawn.